When a font colour is picked in the font tag dialog, the colour button takes on that colour, but its label keeps one fixed text colour and can become unreadable on dark or bright picks. The label should stay legible whatever colour is chosen.

Today OnColourAccepted stores the colour, writes its RGB form and hash code into the dialog, and the picker shows the colour, but nothing adjusts the label's text colour. For the "no colour" case it only sets the no-colour strings. I want a small, pure helper next to HashCode and RgbForm that picks black or white for a background, so it can be unit-tested without any window. A plain average of the three channels misjudges saturated colours: pure green averages to 85 and would get white, though it is bright. So I weight the channels by perceived brightness (BT.601: 299, 587, 114 per thousand) and use white below 128, black otherwise.

The dialog then calls picker_.SetTextColour with the helper's result. In the no-colour branch it restores GetSysColor(COLOR_BTNTEXT), so an earlier choice's text colour does not linger. I still need to check that the picker supports SetTextColour. The test should pin down the threshold at grey 127 (white) against 128 (black), plus dark green, navy and red (white), and yellow and pure green (black). The green case is the one an unweighted average gets wrong.